Commands that can refuse report it in different ways. Size-setting returns an optional message, the horizontal rescale returns a struct with a flag and a message string, and the command-line option readers return a bool plus an error out-parameter. Refusals should be reported one way throughout. Ignoring a bad coefficient and refusing a rescale should also be separate things, so the caller's logic is clear and a refusal cannot be silently dropped.

Today `RescaleHorizontally` takes the raw coefficient text. For a value not above 0 it returns an empty `RescaleResult`, and for an infinite value or an X that would not fit 16 bits it returns `{false, message}`. The caller in `cmdResize_Click` then checks both `refusal.isEmpty()` and `rescaled`. That struct packs three outcomes into two fields. I plan to split reading the coefficient out into its own function, `RescaleCoefficient`, which gives nothing for a value not above 0. `RescaleHorizontally` then takes a double and returns an optional `Refusal`, the same shape `ApplySizes` and the command-line readers will use. I mark these `[[nodiscard]]` so a refusal is never thrown away. I keep the `!isfinite` check in `RescaleHorizontally` because an infinite coefficient passes the `> 0` test. The segment and point clamps become the `SegmentsInUse` and `PointsInUse` helpers, which I assume clamp the same way and still need to confirm.

`cmdResize_Click` now returns early with no redraw when there is no coefficient, warns and returns on a refusal, and redraws otherwise. The behaviour should match what it does now. Tests should cover these cases. A coefficient of 0 or below leaves the scheme untouched with no warning. An infinite coefficient gives the "prevelika" text. An overflowing X names the point and segment and leaves every vertex unchanged. A normal coefficient scales and rounds half to even.